The beams panel and the bell palette each build the same title column by hand: a zero-margin vertical layout, a title bar with its close button, and a stretch. Move this setup into one shared place so that both panels stay consistent and later panels can reuse it.

Right now the TBeemsPanel constructor creates a QVBoxLayout on itself and sets its margins to zero. It then creates a TPanelTitle named pnlBeemTitle with close button btnBeemClose, adds it, and adds a stretch of 1. TBellPalette repeats these five lines with its own names. Duplication like this drifts: a change to margins or stretch in one place would be missed in the other. The natural home for the shared code is the panel_title unit, since that is where TPanelTitle lives. I'll add a free function there that takes the panel, the title's object name and the button name, builds the column and returns the title pointer so each panel can keep its member. A free function is lighter than a panel base class, because these widgets, though both plain QWidgets, differ in sizing, fixed width in one and fixed height in the other.

The QVBoxLayout include moves into panel_title.cpp, and both panels drop theirs. Behaviour must not change. The layout still belongs to the panel, the title's parent is still the panel, and the object names stay the same, because styling and lookups probably rely on them. A test should check that the title is the first item in a zero-margin layout, followed by a stretch, and that its object names are unchanged. While I'm in the main window file I'll also sort its includes.